The console's write pause before each queued write and the assembler's tick interval are fixed. Long runs against the device simulator take far longer than they need to. Tests should be able to shorten both timings per link, while normal use keeps the current timings.

Today ConsoleLink::Enqueue and WriteNext both start the pause timer with the class constant kWritePauseMs, which is 100 ms. AssembleTick resets tmr1_ to a literal 10 ms after it drains the receive ring. Neither value can be changed at run time. A long history read against devsim over a pty therefore spends most of its time in these designed waits. I want a test to shorten them on the one link it owns without touching production behaviour.

I will keep kWritePauseMs as the default and add two public int members on ConsoleLink, writePauseMs and assembleTickMs, initialised to 100 and 10. The three call sites will read these members. I am using plain members rather than constructor parameters or a settings object, because a test can set them directly after construction, and nothing else needs to change. Both call sites for the write pause must use the same member so the pause stays consistent. A test should check that lowering them still completes a read, and that the defaults stay unchanged.